The C++ sources do not share one layout. Trailing comments use two spaces in some places and one in others. Short template declarations are split over two lines. Function braces and include order change from file to file. We want one consistent house style across the project so that diffs stay small and reviews stay focused on behaviour.

This header declares the VST3 effect wrapper class. It has an inline comment after kCachedParameters that is padded with two spaces. It declares processAudio and fillTables with the template clause on its own line. It closes the Kelvorn namespace with a two-space comment. None of this changes behaviour. The cause is project-wide: the other sources use the same ad hoc layouts, with braces on the same line, one-line function bodies and a loosely ordered include block. I am going to apply one style everywhere instead of fixing this file alone. That style uses single-space trailing comments, keeps short template declarations on one line, puts function braces on their own line, breaks long parameter lists, sorts includes and stops indenting the DEF_INTERFACE macro lines.

The edit in this header is purely textual. kCachedParameters stays 38, kTableSize stays 24, and the signatures of processAudio and fillTables stay the same. The one thing to watch is the include reordering in other headers, which could change how they compile if any include depends on coming first. A build plus the existing bundle tests should confirm that nothing behavioural moved. A formatter check in the build would keep the layout from drifting again.